While a progression is playing, showing one of its entries updates the muted strings and markers but leaves the TAB line showing the chart's last chord. The TAB texts should show the entry's own frets so the TAB line matches what is sounding.

Today CustomChords::showstoredchord, in the ProgressionPlaying mode, draws the whole-neck chord once and returns without touching neck.tabfret. Whatever the chart last put there stays, which is why the Recall test currently expects "x","x","0","2","3","2". Progressions::showprogchord works around this with its own copy of the logic (showMutedCells, setTabfrets). I would rather fix the shared path than keep two diverging copies. So in the ProgressionPlaying branch I assign the entry's frets to neck.tabfret before returning, update the enum comment, and have showprogchord just call showstoredchord with ProgressionPlaying or ProgressionEntry. That also lets me drop the duplicated helpers and constants.

One side effect: going through the shared path, a "21" cell no longer becomes a note change. The ShowProgChord flash count probably drops from 4 to 3, and that test's comment should say so. In the Recall test I expect neck.tabfret to equal the entry's values. The other checks stay as they are: an empty flash log, a hidden lblCustname, and notesource still on the preset.